Time-outs around poll are computed separately in several places, and they round differently. The network connect and serial write waits truncate the remaining time, so they can end up to a millisecond early. Every wait should end no sooner than its time-out, including after EINTR, with negative still meaning forever where it does today.

WaitForAny keeps its own steady_clock deadline. On each pass it rounds the remaining time up with std::chrono::ceil, because truncation made a 100 ms link pause last 99 ms. A negative timeoutMs means poll with -1. ConnectWithin in the network port and SendFrame's write loop in the serial port build the same kind of deadline but use duration_cast, which truncates, so they still carry the early-return bug. StopThread compares Clock::now() directly. I want one small Deadline type in the platform layer that everyone uses. It is created with AfterMs, answers RemainingMs already rounded up, and answers Expired. Fixing the rounding in each caller would only leave the copies to drift apart again.

In WaitForAny, AfterMs has to treat a negative timeout as infinite, so that RemainingMs gives -1 and Expired never becomes true. ConnectWithin clamps to zero first, so it stays finite. A zero timeout must still poll once with 0. The deadline is computed once and reused across EINTR retries. WaitWritable should take the Deadline rather than a millisecond count, and its header only needs a forward declaration. Tests should check that a finite wait never returns before its time-out, that a negative one blocks until an item signals, and that EINTR does not lengthen the total wait.